When an airline's contract offer is blocked, the requirements dialog lists every unmet requirement, and the contract screen wraps long messages over several rows before adding them. Those multi-row entries can run into one another or spill outside the list, so the player cannot read why the contract is unavailable. Each requirement should appear as its own readable block, clear of its neighbours and inside the list. This should be checked using the real Customs and terminal messages.

The contract screen takes each unmet-requirement message, wraps it to fit, and adds the result as a line in `lbReqList` inside `scnRequirementsDlg`. A wrapped message becomes a multi-row string. The list probably places entries on a spacing that does not fully account for those extra rows, so a two- or three-row entry can overlap the one below it or reach past the list's bottom edge. The existing `InGameTextFit` checks cover texts set at run time, but nothing yet fills this list with wrapped multi-row entries and checks that they do not collide.

I want the test to wrap text exactly as the contract screen does, not with its own copy of the rule. So I'll make the wrapping helper in ActionContractMenu, `WrapRequirementText`, callable from outside, and the test will include that header along with `GUIListBox`. For inputs I'll use the two Customs messages an international airline's offer leaves while no Customs works, which take two rows each. I'll also use the longest messages the requirements check writes, the base-airport one and the "2 more level 2 Commuter Terminals" one, which take three rows each. Together they cover both entry heights side by side. Whatever change is needed in the list layout or the dialog itself still needs a look once the test shows where things collide.

The test finds the dialog and the list and asserts that neither is null, adds the four wrapped lines, shows the dialog, and runs a few frames. It then measures the layout and keeps only texts whose nearest scene is the dialog. It should pin down three things. First, `CheckShownApart` finds at least four texts in the dialog that are shown apart. Second, `CheckPlaces` passes. Third, every shown text whose parent is the list lies inside the list's widget box; hidden texts are skipped. A screenshot is saved so the result can be checked by eye.